The test file has two hand-written copies of the loop that reads a Hunspell word list into roots, and they have drifted apart. The copy used to gather derived words does not clamp the line end. If a word list has no final newline, the position wraps back to the start and the loop never ends. The file also defines its own whole-file reader, which duplicates the shared test helper. There should be one way to read roots from a word list, one that handles a missing final newline, and file reading should go through the common helper.

Today `made_of` and `differ` each walk the .dic text the same way. They skip the first line, which holds the count, cut out each following line, and hand it to `read_root`. The copy in `differ` takes `std::min(list.find('\n', pos), list.size())` and reads from a `string_view`. The copy in `made_of` uses `dic.find('\n', pos)` as it is. On a last line with no newline, that returns `npos`. The `substr` still works, but `pos = end + 1` wraps to zero, so the loop starts over and runs forever. The only reason it works now is that the word lists it reads happen to end in a newline.

I want a single helper that returns the `Root`s of a word list, and both callers should build on it. `made_of` then loops over the roots and inserts the derived words. `differ` loops over the roots and groups them by `root.word` into its map. The helper takes a `std::string_view`, so both the `std::string` that `made_of` gets and a temporary string from the file reader can be passed in without copying lines. It keeps the `std::min` clamp, so a missing final newline ends the loop cleanly. I could have made `made_of` call into `differ`'s logic, or fixed only the clamp in place. That would leave two parsers that can drift apart again, so one helper is better. In `differ` I copy each root into the map from the returned vector. That vector is a temporary, so iterating it by non-const reference is fine, although `push_back(root)` still copies.

The local `read_text` does the same job as `zelk_test::read_file`. That shared helper is probably declared in a common test header. I still need to check that this file includes the header and that it reads in binary mode the way `read_text` did. Then I can delete `read_text` and point the three callers at `read_file`: the .aff text, the .dic text, and the list at `list_path`. `words_in` and the word-list loop later in `differ` already clamp their ends, so I leave them alone.

A test should pin down that roots are read from a word list with no final newline and that the call returns. Its last root should be present. It should also check that the count line is never read as a root. Blank or unreadable lines should be dropped, because they fail `read_root`.